Two of our MDI tests each carry their own helpers for clicking a child window's title-bar buttons and the maximised child's minimise/restore/close buttons at the right of the menu bar. The copies have drifted apart. One moves the pointer onto the spot before pressing, as a user would. The other clicks straight away and works out the title-bar height differently. Qt's title bars learn which button is under the pointer from mouse moves, so the second test's clicks are less faithful and may be flaky on some platforms. I want one shared, user-like way to make these clicks for every MDI test.

Today the window-state test defines three file-local helpers. `titleButton` builds a `QStyleOptionTitleBar` from the sub-window's flags and state and asks the style for a sub-control rect. For the rect's height it uses the whole widget height when the child is minimised and `contentsMargins().top()` otherwise. `clickCornerButton` finds the menu bar's top-right corner widget and asks for the `CC_MdiControls` rect. `clickAt` moves the pointer to one pixel right of the target, then onto it, and only then calls `b.click`. The comment explains why: Qt's title bars take the hovered button from pointer moves, and a move to where the pointer already is counts as no move at all.

The other test has its own `clickChildButton`, which matches `clickCornerButton` except that it makes no pointer moves. Inside `awayAndBack` it also has an inline title-bar computation that sizes the rect with `PM_TitleBarHeight` and clicks the normal button with a bare `b.click`, again without moving first. So the same user action is simulated two ways. The version without hover is exactly what the first file's comment warns about. Whether that passes depends on where the pointer happened to be left, which differs between offscreen and xcb runs.

I'll put the shared helpers in a small header, `app/mdi_clicks.h`. It will hold `clickCornerButton(ProgramBench&, QStyle::SubControl)` and `clickTitleButton(ProgramBench&, QMdiSubWindow*, QStyle::SubControl)`, and both will do the two-step pointer move before the click. Folding the rect lookup into `clickTitleButton` means callers no longer pass `.center()` around, and the validity check lives in one place instead of only some call sites. I'd rather not keep the non-hover variant behind a flag, because no test actually wants a click a user couldn't make. The header should probably include `program_bench.h`, since both tests use `ProgramBench` and drop their direct include of it. It should also bring in what it needs for `QStyle`, `QStyleOptionTitleBar`, `QStyleOptionComplex` and `QMenuBar`.

The title-bar height is the one real difference to settle. I plan to keep the first file's rule, full height when minimised and the top contents margin otherwise. For a minimised child that rule clearly covers the whole icon. For a normal child I still need to check that the top margin equals the title-bar height the other test computed from `PM_TitleBarHeight`. If some style makes them differ, the rect for the normal button could move. Each helper still needs `QVERIFY` on the corner widget being visible and on the rect being valid. Because `QVERIFY` returns from the helper, the header's helpers must stay void so the test still fails at the right point.

After the move, the first file can drop its `QMenuBar` and `QStyleOptionTitleBar` includes, and the local helpers go. Every title-bar call site becomes `clickTitleButton(b, sub, SC_TitleBar…)`: the close of a minimised child, the save-prompt close twice, restore, maximise and minimise. The second file renames its calls to `clickCornerButton` and replaces the inline block with `clickTitleButton(b, own, QStyle::SC_TitleBarNormalButton)`. Its includes get trimmed and sorted, keeping `QPushButton`, `QScrollBar` and `QWindow`, which it still uses elsewhere.

As for tests, the existing ones are the check. In the first file: closing a minimised child leaves the other states as expected, the yes/no save prompt on a minimised device's close button, and restore, maximise and minimise through title and corner buttons. In the second: restore and minimise-then-menu followed by the restore button. They should pass unchanged on offscreen and under xcb with and without a window manager. The second file's paths now move the pointer first, so passing there is what shows the hover issue is gone rather than just moved around.